The interpreter class can still be copied even though it has its own destructor and manages open devices, so a copy could lead to double cleanup. Several parameter names also shadow other names, which causes compiler warnings. Copying should be rejected at compile time and the build should be warning-free.

MciInterpreter declares its own destructor but leaves the copy constructor and copy assignment to the compiler. It probably holds per-device state and a SoundServer handle, so a member-wise copy could end up with two objects closing the same resources. I am deleting both copy operations instead of writing deep copies, because duplicating an interpreter with live devices has no clear meaning. A side effect is that moves, which fell back to the copy operations because the user-declared destructor already suppresses implicit move operations, no longer compile, so I need to check that nothing moves or returns an interpreter by value.

The shadowing comes from the parameter named `code` in mciGetErrorString and mciErrorText, which hides the constexpr `code(MciError)` helper. In `run`, the parameter `command` probably collides with a parsed MciCommand of the same name. I am renaming these parameters to `value` and `text`, and the definitions have to follow. The renames do not change behaviour. A test can static_assert that the class is not copy constructible or copy assignable, and check that error strings for known and unknown codes are unchanged.